The main menu hard-codes its seven buttons. Each one carries its own caption, position and the number of the screen it opens. The same facts about each computing screen are repeated in the screen factory and in the program's range checks. If a screen is added or changed, these places can silently disagree. A button could then open the wrong screen, or sit in the wrong domain row with the wrong caption. The menu should take its buttons from the one description of the screens that the rest of the program uses. It should keep "Esci" and the current look and focus order.

Today the menu builds its buttons from a fixed array of seven entries. Each entry holds an object name, a literal caption, a twips rectangle and a form number, with 0 meaning "Esci". The array is written in focus order, Command1 through Command7. Clicking a button emits openScreen with that number, or exitRequested for 0. Nothing ties a number to the screen that actually gets created. The factory has its own switch over 2 to 7, and Program has its own 2..7 bounds checks. Those sets are shrinking into a single table of screen rows. Each row gives a number, title, domain family, an optional section axis, the menu button name and a creator. The menu is the last copy of that knowledge, so it should read the table too.

Everything in the button layout follows from a row. The vertical position depends on the domain: Square rows sit at top 1800 and L-shaped rows at 3120. A point row goes in the left column at x 120, width 1815, captioned "In un punto". A section row is captioned "Lungo una sezione parallela x" or "… y" by its axis. Its x is 2400 for X and 5200 for Y, width 2500, height 615. I derive all of that in a small function instead of storing captions and rectangles in the table. Layout is the menu's concern, and the table should only say what a screen is. "Esci" is not a screen, so it stays a literal entry (Command2, its own rectangle, number 0). Captions become QString so I can use QStringLiteral directly and drop the fromUtf8 at the call site.

Focus order needs care. The table is ordered by screen number, but the tab chain has always followed the button names: Command1, Command2 (Esci), Command3, and so on. Chaining in table order would move Esci and change keyboard behaviour. So after collecting Esci and the table's buttons, I sort by the integer after the "Command" prefix. I use std::stoi on the suffix rather than comparing strings, so a future Command10 would not land before Command2. This assumes every button name starts with "Command". All current names do, but it is worth remembering if anyone adds a differently named button. The fixed-size std::array goes away in favour of a vector, and I need algorithm, cstring, string and vector.

The click handling stays the same except for renaming formNumber to number, matching how the factory and Program now speak. An out-of-table number cannot reach openScreen from the menu any more. Program still refuses unknown numbers by looking them up in the table.

A test should check the following things:
- The menu has exactly one button per table row plus one.
- Each row's button lies between the Square and L headings or below the L heading, as its domain says.
- Its caption matches point, x or y.
- Pressing it opens the screen with the row's title and hides the menu.
- The screen's "Grafico" view is a point view exactly when the row is a point.
- Numbers such as 8, or 1 passed to screen(), throw out_of_range.